If the database file is deleted, moved or replaced (say, a backup copied in) while the program runs, later saves and the checkpoint at close can still write into whatever file now sits at that path. Every write from then on should be refused with a clear reason naming the file, and the file now there left untouched.

Today Database::open opens the file, installs the busy handler through the SQLite handle, and from then on trusts the path. Nothing records which file was actually opened, so a file swapped in under the same name can be written to, or checkpointed into at close, after the original is gone. Comparing paths is useless because the path never changes. What identifies the file is its device and inode, so I record those at open with stat. For a database file that does not exist yet, I record them again once the file has been created during open. Before each write I check them again through a private check, and I add a public fileStillOurs() so the state can be asked about directly.

Once the file has been seen gone, a lost_ flag keeps it that way. Every later write then throws a UserFailure that names the file, even if something reappears at the path. The close path probably also needs to skip its checkpoint when the file is lost. I'll check where execute and Transaction begin so the guard covers every write. The test should loop over the deleted, moved and replaced cases. In each it should expect fileStillOurs() to be false, an INSERT to throw a reason that contains the path, and a Transaction to throw. After close, the replacement's bytes must be unchanged, and the deleted or moved path must still not exist.